Thumbnails from the desktop thumbnail service fall short in several ways. Any size above 128 pixels is requested as "large", so big previews never get the x-large or xx-large pictures the service can make. A load that the view has dropped keeps waiting for the service and leaves the request queued there. A finish that arrives before the service has answered the queueing call is lost, so that load waits out its whole time limit. I want requests sized to what is asked for, cancelled loads that stop at once and withdraw their request, and no lost finishes.

Today `flavorFor` has two answers: `normal` up to 128 pixels and `large` for anything bigger. `make` writes the flavor name with the same two-way choice, queues the request over D-Bus, records the returned handle in `pending_`, and then loops on `requestFinished` until that handle is marked finished or the bound runs out. Nothing can cancel it. The comment that the reply always comes before the request's signals does not hold for a coroutine. The reply only resumes `make` later, so `onReady` or `onFinished` for that handle can run first. They find no entry in `pending_`, drop the signal, and the wait runs to the bound.

For sizes, I map the four folder flavors to 128, 256, 512 and 1024 in one place (`pixelsOf`), and their names, including "x-large" and "xx-large", in another (`nameOf`). `flavorFor` returns the first flavor whose pixel count covers the request and `xxLarge` above that. Each switch also gets a return after it so compilers do not warn about falling off the end. The caller needs `pixelsOf` as well, so that the first cache lookup accepts only a folder at least as large as the chosen flavor. Without that, a tile's 128-pixel picture would satisfy a preview before the service is ever asked. After the service has run, the caller reads the cache again with no minimum, so a smaller picture still appears when the service made nothing.

For early signals I count calls in flight with `queueing_`. While it is above zero, a ready or finished signal for an unknown handle goes into `early_`. When the reply arrives, `early_.take(handle)` moves whatever arrived into `pending_`, or a default entry if nothing did. I clear `early_` only when the last in-flight call returns, because another concurrent `make` may still be waiting for its own handle. Signals for requests of other programs may also pile up there, and clearing them at zero keeps that bounded.

Waking on the shared `requestFinished` signal also wakes every waiter for every handle. I give each wait a small local `Waker` QObject. It fires only for its own handle and also on the cancel token's `cancelled` signal, and the loop awaits it with the remaining time. Because both connections are owned by the waker, they end with the coroutine frame. The header has to declare `Waker`, the new parameter, `pixelsOf`, `nameOf`, `withdraw`, `early_` and `queueing_`.

On cancellation, `make` is checked right after `renders` and again in the loop condition. If the request is not finished, `withdraw` sends a `Dequeue` with `NoBlock` and does not wait for an answer. A request the service already completed simply no longer belongs to it, so there is nothing to wait for. The result is `made && !cancelled()`, so a cancelled load never reports success. The caller now ignores that result anyway and rereads the cache unless the load was cancelled, which also lets the removed `thumbnailerWait` setting go in favour of `kThumbnailerWait`. Any tests that set the wait probably need a look.

Tests should pin the flavor boundaries: 128 gives normal, 129 gives large, 256 and 512 sit at their flavor's edge, and 513 and up give xx-large, with the names the service expects. Against a fake service, a finish emitted before the Queue reply should end the wait at once instead of at the bound. Cancelling during the wait should return false promptly and produce a Dequeue for that handle, and a request that has already finished should not be dequeued.